When an XTM file contains two association elements that differ only in their scopes, the import rejects the second one and logs "not made: the file holds it twice". As a result, the association ends up with fewer scopes than the file gives it, and fewer than importing the file again would give it. Only an element that truly repeats an earlier one, including the same set of scopes, should be treated as a duplicate. Any other element should add the scopes the association lacks.

Today MakeXtmAssociation looks for an association already held by the map. If that association is in import.associations_made, it declares a duplicate and stops. That check only knows that the file produced the association earlier, not which scopes the earlier element carried. So the scope-merging path through AddHeldXtmAssociationScopes is reachable only for associations that were already in the repository. A second scoped element in the same file never gets there. The duplicate test has to be keyed on the association together with its scope set, so I will keep a set of (association id, sorted scope ids) in XtmImport. I sort and deduplicate the scopes first, so that two elements listing the same scopes in a different order, or listing one twice, still count as the same element.

The held branch then emplaces the pair. If emplacing fails, the element really is repeated. If it succeeds, the association gains the missing scopes. A freshly made association must record its pair too, after association_count is incremented, so that a later identical element is caught. This also covers a repository association given twice with the same scopes. The new set has to be cleared in FreeXtmRecords. The same goes for the document_linkers map that the document side now keeps. Tests should check three things: two elements differing only in scopes produce one association carrying the union of their scopes and no duplicate log; an exact repeat still logs; and a reordered scope list counts as a repeat.